In the course dialog, a departure or arrival can only be picked from the fixed airport lists or typed in as raw coordinates. Pilots want to look up any place in the navigation database by code or name, pick it, and have its position and identifier fill that end of the leg.

Today CCourseDialog holds the magnetic variation model and the two airport combo boxes, with latitude/longitude fields per side. The navigation database, with its folded full-text search, isn't reachable from here at all. I'll give the dialog a navdb::NavData member, opened from the same data places as the magnetic model through a new NavData::of. Each side gets a find box whose typing calls search() and feeds the ranked results into a completer. The completer's popup shows them unfiltered, because the database has already ranked them. I'll keep the current results per side in m_found, with index 0 for arrival and 1 for departure, so the completer's row maps straight to a Place in OnFound.

The key rule is that only an actual choice fills the fields. Typing alone, or leaving the box, must leave them untouched. OnFound has to check that the row is in range, since the list can change under it. I also want to report any open problem from NavData to the pilot, and show a previously found departure by name when it isn't in the combo. The test should import a small airport CSV, type "zur", and check that exactly one row appears with the expected label. It should check that Escape and moving focus away leave ARR_LAT alone, and that choosing the row fills the latitude. The accessible names for the two find boxes also need pinning.